When a volume cannot be selected, the CLI always exits with the general failure status, even when the user just left out `--partition` on a disk with several FAT or NTFS partitions or gave a wrong one. Those cases should end with the usage exit status, so scripts can tell a mistake in the arguments from a disk that cannot be read.

Today `AnalyseVolume` returns only a null pointer on failure, and callers such as `RunList` map that to `kExitFailure`. `SelectVolume` reports a plain string error, so nobody can tell a wrong `--partition` from an unreadable path. When no single partition is chosen, the code prints the partition list and "Choose a partition with --partition N." even if no partition is FAT or NTFS, which is misleading. I want `SelectVolume` to return a message plus an exit code, and `AnalyseVolume` to pass that code out through an `int& exitCode` parameter. I prefer that to a new return type because the shared_ptr result stays as it is for the existing callers.

When `sel->Volume` is null, I count the probed partitions whose `Kind` is set. More than one gives `kExitUsage` and the hint to choose one. Zero or one gives `kExitFailure` with a "holds no FAT or NTFS partition" message. `exitCode` defaults to `kExitFailure`, so the analysis-open path still fails as before. `RunInfo` also needs updating to return `error.exitCode`, and every other caller of either function still needs a look. Tests should pin down that a multi-partition image without `--partition` exits with `kExitUsage`, that a bad partition number does too, and that a disk with no FAT or NTFS partition exits with `kExitFailure`.